Today the voice commands in korvane-cli send a sound folder to the host without first saying what would be sent. Nobody can check a folder's contents, order, warnings or size against the limits before a download starts. Downloads and formats of the sound area also leave no trace in the provisioning record. I want three things. There should be a way to see the plan for a folder without touching a host, as "voice plan FOLDER". A download should be able to print that plan before it sends, as "voice download --plan". And voice downloads and formats should count as recorded changes to the host.

At present RunVoiceDownload takes the area from argument 2 and the folder from argument 3, both by position. It then calls ops::DownloadVoice directly. RunVoiceFormat likewise calls ops::FormatVoiceArea directly. Neither goes through anything that would log a change to the host. A "--plan" option can't sit in a fixed slot without breaking the positional reading. So I will collect the arguments from index 2 onward, pull "--plan" out wherever it appears, and require exactly two remaining words: area, then folder. Any other count falls back to the group usage, the same as a bad area word does now.

The plan itself comes from ops::PlanSoundFolder in the new voice_plan operation, and Output::Plan prints it. For "voice download --plan" I print the plan and then download as usual. In this function the plan's verdict does not gate the send. Whether DownloadVoice refuses on its own probably still needs a look. A separate RunVoicePlan reads only the folder and prints the plan. It exits ok when the plan's refusal is empty and with kExitUsage otherwise, so scripts can test a folder before committing. It still needs registering in the command table along with the usage text. Wrapping both operations in Runner::Changing routes them through the session's RunRecorded, which matches what the GUI controller now does. The interrupted-format message in RunVoiceFormat stays as it is.

Tests should cover several cases. "--plan" should be accepted before, between or after the two words. Three words or one word should give usage. "voice plan" on a folder that is refused should exit with the usage status and one that is fine should exit ok. A recorded download or format should produce a record line when recording is on.